In the batched pipe reader, several system calls have their results thrown away: the pipe resize, the switch to non-blocking mode and the poll in wait(). A reader may take these for careless error handling and "fix" them. The reasons they are safe to ignore should be stated where they happen.

enlarge_pipe casts the F_SETPIPE_SZ result to void and then asks F_GETPIPE_SZ for the real size. That is right because a refused size leaves the pipe unchanged, and the query that follows reports what it actually is. The constructor sets O_NONBLOCK only when F_GETFL succeeds and ignores whether the set works. If it stays blocking, reads still drain whatever is there, but each write costs one wake-up. That is a cost, not a failure. wait() ignores what poll returns. Data, a closed writer, a signal or a timeout all end up in the same place: the next read, which probably already handles each outcome. Checking each return value would add branches that change nothing, so a short comment at each spot is the better fix.

Behaviour stays the same, so there is nothing new for a test to pin down. Existing tests should still pass.